The input-report fuzz target no longer fits how a read works. A read now replaces the record only when every switch and the settings have answered. An incomplete read ends with a dialog telling the user to read again, and that dialog needs a display the fuzzer does not have. The target still fakes a running read and then ends it with nothing read, so each input would hit that dialog. Each input should instead run inside a read the box has fully answered, and the whole end of the read should be exercised.

Today setup marks a read as running by setting reading_config to 1 and never calls read_config. It also builds a throwaway timeout source to learn which GSourceFuncs g_timeout_add uses. After each input it removes every timeout with those funcs and no user data, calls read_config_done_cb once for each, and allows reading_config to be 0 or 1. It then puts reading_config back to 1 for the next input. That worked while a settings reply alone ended "the" read and simply refreshed the window.

The protocol now collects replies on the side and commits them only when the read is complete. Complete means every switch of the connected model has replied and the settings reply has arrived. end_read then sets the record and box_configuration and sets config_valid to 1. Otherwise config_valid drops to 0, and with a device connected a dialog_info opens on window_main. Under the fuzzer, a faked read with no switch replies would take that dialog path on every input. It also would not reach the record replacement, which is the part worth covering.

So each input starts a real read with read_config. It then feeds a switch reply through handle_message for every index below max_switches, followed by the same settings reply the tests use. The model is the Zevrin, registration 0, so max_switches should cover its switches. I expect indices beyond the model's count to be ignored, but that is worth a check. The fuzz reports come after these replies, so they land on a read that is already complete. Since the protocol now exposes read_config_done_id, I can stop probing the timeout funcs and cancel exactly that timer, then call read_config_done_cb myself. That is narrower than removing every timeout with the same funcs. It should also end the read's own timers, because end_read cancels both the no-reply timeout and the done timer. Before that I drain once more, because read_config sends its requests in steps and some may still be queued. If the input somehow ended the read early, read_config_done_id is 0 and I skip the callback.

The reset of reading_config at the end goes away, because every input now begins with its own read_config. The setup comment no longer claims a read is running, and the timeout_funcs global and its probe go.

The post-input check tightens to reading_config equal to 0 and config_valid equal to 1. Replies that came first make the read complete, and fuzzed reports on top must neither leave it running nor make it invalid. The existing bounds check on each switch_action kind and code stays as it is. The header comment needs to explain why every input sits on a fully answered read, and that the end of the read now covers the record replacement as well as the window refresh.